The test where fifty thousand files keep the run window responsive no longer does its job. Its fake file system feeds the huge listing and the quick copies through the old path-based scan and copy calls, but the mirror engine now scans and copies through folder descriptors. The fake is bypassed, so the test no longer checks the fifty-thousand-line case it is named for. It should do so again.

Right now TManyFiles overrides ListDir, which returns 50000 fake "file" entries when the path equals Root, and CopyFile, which sleeps 100 microseconds and reports one byte of progress. ScanTree no longer calls ListDir. It opens each folder with OpenDirAt below the root descriptor and lists it with ListDirAt. The copy side probably goes through descriptors too, so neither override is ever reached. The fix is to override the descriptor versions instead. ListDirAt has only a descriptor, not a path, so I compare PathOfDescriptor(dir) against Root. A descriptor's path is probably the resolved one, for example when the temporary folder sits behind a link. So Root has to be set from ResolvePathForCompare of the source path, or the comparison would never match.

There is an edge case. The 50000 files exist only in the listing, so opening one for real would fail before any copy happens. I therefore make OpenFileAt hand back a descriptor for the folder itself, through OpenDirAt with an empty rel, and CopyFileAt keeps the old sleep-and-progress behaviour with the new signature. Everything else goes to the real file system. The test should still pin down what it did before: with two workers and 50000 lines, the window keeps responding while the run goes on.